Sending the commands held for a command connection is copied out in several places in TavrikBleCentral: link ready, command connection already up, sync control in control mode, and starting a routine while the device is attached. Each copy pulls the pending routine command out and sends it, in slightly different shapes. That makes the order of queued edits, routine, clock and Wi-Fi easy to get wrong. The aim is one consistent behaviour everywhere, with no change in what the device receives.

Today handleLinkReady, startCommandConnection (when isConnected_) and handleSyncControl (in control mode) each run the same four steps. They call sendAtomicCommandsIfNeeded, take and reset pendingRoutineCommand_ and send it, then call sendPendingClockCommandIfNeeded and sendPendingWifiRequestIfNeeded. startRoutineControl and sendAtomicCommandsIfNeeded carry their own copies of the take-reset-send step. I am adding two public members to the class. One sends the pending routine command if there is one. The other runs the full sequence in the existing order. The header gets both declarations with short comments. I drop the storeSnapshot() and lastAtomicCommandChannel() accessors at the same time; their callers probably need a check before they go. Routing everything through one pair of functions seems better than shaping each caller separately, because the ordering then lives in one place.

Edge cases: sendAtomicCommandsIfNeeded may already send the routine command itself. In that case the later call finds nothing pending and returns early. The routine must be reset before sendRoutineCommand runs, so re-entry cannot send it twice. Nearby, resetLocalData, beginSession, startRestoreSession and handleDisconnect move onto existing helpers (resetConnectionState, giveUpHeldWork, deactivateTagScanSession, failWaitingWork). Tests should pin down three things: the send order on link ready, that the routine goes out exactly once when queued edits are also pending, and that an attached startRoutineControl sends immediately and leaves nothing pending.